When a keyword or dict key holds text that cannot be turned into a C++ string, such as a str with lone surrogates, the calculator binding fails with a generic conversion error. It should report a clear error naming the function or argument, like other text arguments do.

Today PanelOfKeywords matches kwargs against each panel's inputs by calling entry.first.template cast<std::string>(). EntryTexts does the same for dict keys with key.cast<std::string>(), after first checking py::isinstance<py::str>. Both paths trust that any Python str converts cleanly. A str that cannot be encoded, probably one with lone surrogates, makes the raw pybind11 cast throw. The caller then gets a generic error that names neither the calculator function nor the entries argument, unlike the German-language errors elsewhere in this file.

I route both conversions through TextArgument, passing the context: the function name in PanelOfKeywords and "entries" in EntryTexts. I still need to check that this helper exists and already serves other string arguments. It should produce the same kind of labelled error here, instead of the lookup code catching cast failures itself. The isinstance check in EntryTexts stays, so non-str keys still get the existing "gehört nicht zu dieser Rechnung" message. The error message there still uses py::str(key).cast<std::string>(), which I should look at for the same encoding problem. Tests should pass a surrogate-containing key both as a keyword and as a dict key, and expect the labelled error, not a generic cast failure.